Every creep table written from a creep-test sample keeps its own copy of the request name, the sample's 22 values and their request lines, even though the run already holds all of that once for the whole request. Keep that data once, and still have a refused creep-table value named by the request file, line, sample number and the value as the user typed it.

Today write_sample_creep_table fills a SampleTable with the table name, the request path, the sample number, the 22 values and their 22 request lines. read_creep_table takes a pointer to that record, and its refuse_value lambda builds the "Input error in …" message from it. CrackingState::sample_source already holds the request path and the lines for every sample, so each table repeats that. The values are not in sample_source yet, so the first step is to add them there, filled from rq.sample_values where the analysis is dispatched. After that a SampleTable needs only the name and the sample number.

read_creep_table then takes the SampleSource pointer and the sample number, and it works out the flat index as (sample − 1) · kValuesPerSample + index − 1. I also put kValuesPerSample in the shared header, so the two file-local copies of 22 go away. The reader's int64 product then needs a cast. fit_prony_creep passes the source only when it finds a matching table. With no source, the refusal still goes through refuse_input_line as before. A test should refuse a value from a sample other than the first, for example value 22 of sample 2. The message must name the correct request line and show the value as typed.